When a Survex 3D file names one survey in Windows-1250 and another in UTF-8, both are imported with the same section name. The model file needs section names to be unique, ignoring the case of A-Z, so it can load again. A clash should be resolved by giving the later section a distinct name.

Right now, after SettleSectionsFromNames, Run converts each section name that is not valid UTF-8 from Windows-1250 and moves on. Two surveys that differ as raw bytes, one encoded in Windows-1250 and one in UTF-8, can decode to the same text, for example "Král". The import then ends up with two sections carrying one name. The fuzz target is going to require that section names, like point names, are unique when A-Z is uppercased. The duplicate has to be caught after the conversion, because only then does it exist.

I'll fold the conversion and a uniqueness pass into one step. I'll keep a TNameIndex over the section names. If inserting a name returns a different index, I append "~2", "~3" and so on to the later section until the insert succeeds. Probably TNameIndex compares names the same case-insensitive way the fuzz check does, but that needs a look. The first name stays as it is. The existing Windows-1250 test should gain a second line whose survey is "Král" in UTF-8, and it should expect exactly two sections, named "Král" and "Král~2".